The history window and its model reach for process-wide singletons for the journal, the retry behaviour and the upload status. The reconciler is also only optionally compiled in. That makes the window hard to test, and its lifetime is tied to the application. The history window should receive its collaborators explicitly from whoever owns them, and so should its retry action.

Today HistoryModel has a default constructor. It delegates to the injectable one, passing UploadJournal::shared(), SharedSettings::makeClient and a file-local productRetry. That function resets attempts in UploadQuarantine::shared(), kicks UploadReconciler::shared() only when the header exists behind the __has_include guard, and refreshes UploadStatusModel::shared(). HistoryWindowController::show() builds the model through that default constructor. So the model silently pulls in three singletons and a conditionally compiled reconciler. The reconciler is also losing its shared() accessor.

I'll delete the default constructor and productRetry, along with the includes and guard they needed, and keep only the injecting constructor. The controller then takes the journal, the retry action and a possibly null status pointer. It passes the journal and retry action to a HistoryModel built with &SharedSettings::makeClient, and the status to the HistoryView. The model calls the retry it was given, so the controller deletes its window in its destructor. Otherwise the window could invoke a retry that outlives its owner. The tray's retryFailed/showHistory now receive the reconciler and controller explicitly. Tests should pin that clicking retry in the window calls exactly the injected action. They should also check that destroying the controller tears down the window.